The MIDI mapping list rows misbehave in several ways. The minimum and maximum boxes show and store raw host values instead of the units the parameter displays. Stepping a box with the up or down arrow key changes it but never clamps or saves the value. A row whose parameter no longer exists still offers range editing. Swapping a range can drift from the stored values. The remove button pokes past the row's right edge. Rows should show values in display units, save arrow-key edits, mark a missing parameter and allow only removal, swap exactly, and stay inside their bounds.

Today the row keeps no parameter identity of its own. Each time it needs one, findParameter looks up parameterLabel's text in the parameter map. The boxes hold whatever the listbox contents hand them, which are the host-side stored values. storeBox writes the box value straight into the map record and then calls publishRanges. Clamping and storing only run from onDragEnd, so an arrow-key step on a NumberBox changes the value and goes no further. To remove a row, the code walks up to a MidiHeaderComponent with findParentComponentOfClass, both to reach the panel host and to schedule the refresh. That lookup silently does nothing if the row is ever hosted elsewhere.

The label-as-identity approach blocks the missing-parameter display. Once I append a suffix to the label for a parameter that is gone, looking the label text up in the map breaks. So setParameterText will keep parameterId and cache parameterIndex itself, and showParameterState will derive the label text and the visibility of the boxes and swap button from that. A missing row keeps only its remove button, which is all that still makes sense for it. removeMapping then passes the plain id, where the old call passed the label text twice.

For units, the boxes should work in shown values. I convert with MappingUnits::toShown when showing a value or a bound, and with toHost when storing. Clamping compares against the shown bounds through boundOf, so the comparison and the reset value stay in one unit. Storing only the edited end matters here. If I rebuilt both ends from the boxes, the untouched end would round-trip through the display conversion and could drift. Instead I read the other end from the stored record and hand both to the mapping manager's setRange. I send a change message only when it reports a change. Swap follows the same rule: it swaps the stored minimum and maximum exactly through setRange, then mirrors the swap in the boxes with clamping held off by a ScopedValueSetter. This replaces the manual flag toggling, which also left clamping disabled if anything returned early. The listbox contents have to convert the bounds and the stored values the same way. That code also calls toShown with an index that can be negative for a missing parameter, so toShown's handling of that still needs a look.

For the keys, I subclass the box as RangeBoxField. It overrides keyPressed and fires onStep after an up or down arrow, and I wire onStep to the same endGesture the drag uses. NumberBox sets the value before its asynchronous notification, so reading it right after the base call gives the stepped value. The boxes also get an initial 0 to 1 range with kBoxStep until setBoxRanges replaces it.

Rather than searching ancestors, the row takes a MidiListOwner reference. It asks the owner for the panel host, and for a deferred refreshLater, which the header implements with a SafePointer and callAsync. The deferral still matters because the refresh can delete the row whose button was just clicked. The macro rows move to an owner reference the same way. Separately, the remove button's x position is capped at getWidth() minus its size, so the proportional layout can no longer push it outside the row.

Tests should pin down several things. An arrow-key step stores the value and applies the clamp. Editing one end leaves the other end's stored value bit-identical. Swap exchanges the stored values exactly. A row for an unknown id shows the suffix, hides the boxes and swap button, and stores nothing. Stored values convert correctly between host and shown units in both directions.